The type catalogue screen (case-file types and action types) builds its SQL text itself from string pieces in each catalogue description: the listing, the in-use check, the delete, the update condition and the code lookup. Data access should live outside the form. That way the statements can be tested directly, and the form keeps only the screen behaviour.

Today each Catalogo carries raw statement fragments: tabla, lista, usoTipo, borrar, condicion and consultaCodigo. frmTipos concatenates a type id onto them and runs them through sesionConexion(). msCargarGrid, for example, builds a RecordsetModel from m_cat.lista, checks ok(), deletes it on error and calls fetchMore until everything is loaded. CmdBorrar_Click runs usoTipo plus the id and reads isEOF. Because the SQL is smeared across the form, the tests can only check it by searching e.sentencias for concatenated strings.

I'll move those statements into a DatosTipos service built from sesionBd() and a SentenciasCatalogo. The form holds a DatosTipos m_datos, and each Catalogo keeps a reference to its statement set: DatosTipos::kTiposExp and kTiposAct. mensajeEnUso, buscarGuardado and buscarCodigo stay on the form side. I'm keeping them because the bookmark search and the message are screen concerns, and keeping them avoids widening the service.

Operations return a Resultado with mensaje(). Answers come back through out-parameters, such as enUso(id, usado). The service's lista probably needs to fetch every row, as the form did before, because moving to the last row and finding a type depend on it. Declaring m_datos after ui matches the member initialiser order.

The UI tests can drop the sentence-text assertions, such as the uso and DELETE checks. A new data-driven test per catalogue and operation should pin down the service's statements and the answers of enUso and existe.